Wire-format blobs in the e2ee code are each assembled by hand, with their own reserve and push/insert calls. This is repetitive and easy to get subtly wrong. The format wrap blob should be encoded through the project's shared encoding path, like the other e2ee encoders, while its bytes stay exactly the same.

Right now FormatWrap builds its blob by hand. It reserves one byte plus the HPKE output size, pushes kWrapFormat, and appends hpkeOutput. The signature, attestation and HPKE labelling code are moving to a shared LpBuilder in e2ee/builder.h. This function should use the same chain for consistency: u8 for the format byte, bytes for the payload, then finish. I'll include the builder header. finish() seems to return a result-like value. The other call sites also call .value() directly for fixed-shape output, so I'll do the same here. The reason is that a single byte plus raw bytes has no length prefix or bound that could fail. I should still confirm in builder.h that bytes() imposes no size limit that a large HPKE output could hit.

The encoding must not change. The blob is still kWrapFormat followed by the unmodified HPKE output, with no length prefix, so ParseWrap needs no change. A test should pin this down. It should check that FormatWrap's output starts with kWrapFormat and is followed byte-for-byte by the input, with a total length of one plus the input length. It should also check that ParseWrap round-trips it, including for an empty hpkeOutput.